When saving a file fails, the program says only " ? open: NAME" or " ? write: NAME". The message never says why. A missing folder, a permission problem, a full disk, a directory in the way and a FIFO with no reader all look the same, so the user has to guess what to fix. Each failure message should end with the system's reason after the name, for example " ? open: no/such/folder: No such file or directory" or " ? write: /dev/full: No space left on device". The reason must come from the step that actually failed, not from a later cleanup step.

The save path in this file has three places where an error number gets lost. write_in_place opens the target non-blocking, clears O_NONBLOCK, calls write_all, then folds close and the write result into one condition. write_and_rename runs write_all, fchmod, fsync, close and rename as a chain of booleans, then unlinks the temporary file. replace_file refuses a directory target. Each of these calls report_open_failure or report_write_failure with just the name, and whatever errno held at the failing moment is dropped. In the rename path the unlink, and the later steps that still run, can overwrite errno before anyone reads it.

The reporting functions are gaining an optional error number, printed through strerror. My job here is to capture the right one. In write_in_place I save errno straight after write_all, before close can change it. If the write failed, I close quietly and report the saved value. Only a successful write lets close's own errno be reported. In write_and_rename I want to keep the existing order, where fsync and close still run after a failed write so the descriptor is always closed. So I record the first failure in a small step helper that sets error only if it is still zero. rename runs only when nothing has failed, and unlink runs after error is fixed. For the directory case, stat has succeeded, so errno means nothing there; I pass EISDIR explicitly.

There are edge cases. write() can return 0 without setting errno, which would print a stale or zero reason. write_all therefore sets EIO in that case before returning false. For the same reason I clear errno before the sequence, and the helper falls back to EIO if a step fails with errno still zero. That way a reported failure never ends with a blank or misleading reason. The open in write_in_place still fails at once for a FIFO with no reader, now with ENXIO.

The tests should pin down the exact texts. "No such file or directory" for a missing folder, "Is a directory" for a folder, "No space left on device" for /dev/full written in place, and "No such device or address" for an unread FIFO. This covers the position-file, file-replace and game-file writer suites. The read path for a folder still expects the bare " ? open: folder", since that caller passes no error.